Dates written with a blank instead of the "T" between date and time, such as "2024-01-05 10:00:00", are not read as full timestamps for sorting. Only the day counts and the time is ignored. Some tools write dates this way, so such dates should sort by their full time, the same as the xs:dateTime form.

Today dateSortKey parses the year, month and day at fixed offsets. It goes on to hour and minute only if the character at position 10 is exactly 'T'. When some other tool writes "2024-01-05 10:00:00", the blank fails that test. The key then comes out as that day at midnight, and the clock time is dropped. Entries created on the same day with such dates sort in no meaningful time order against one another.

The simplest fix is to accept a blank at position 10 as well as 'T'. The offsets after it (11, 14, 17) stay where they are, so the seconds, fraction and zone handling that follows does not need to change. A text without a zone still counts as UTC. I don't want to loosen the parser further, for example to other separators or lowercase 't', because nothing calls for it. I will update the comment to say so. The model test's "first topic's date" row switches to the blank form. It should still show the text as stored and sort correctly next to the "+02:00" date.